The screenshot tour walks the program's windows and saves a picture of each, but it skips every window that talks to the device. There are no pictures of the device settings, test measurement and calibration pages of the settings menu, nor of the calibration, progress, firmware upload and download windows. The results stop also fills itself through a download path that is about to go away. Any message box that comes up halts the unattended tour until someone closes it. The tour should photograph these device windows in the demo mode and run to the end with nobody at the keyboard.

Today the tour opens the settings menu itself. `settingsPage` looks for a `TfSettingsMenu` child, makes one if there is none, and calls `Open(page)`. Before the results stop, in the demo mode, it calls `TMainForm::DownloadMeasurements`, which runs the library's download on a worker with a progress dialog. The main form is changing. `DownloadMeasurements` goes away, Ctrl+D now obtains the device and opens a kept download window, and the settings menu gains Device settings, Test measurement and Calibration pages. The form now exposes `OpenSettings`, `DownloadWindow` and `Device`. So the tour has to follow the form's own paths. Otherwise it builds a second menu that the form's `settings_` pointer does not know about, or it calls a function that no longer exists.

For `settingsPage` I call `mainForm.OpenSettings(page)` and then look up the menu it made. For the results stop I imitate a user: refresh the download window in `DownloadMode::Protocol` and stop if that fails. Then I show the window, click its Download button, and wait in a local event loop for `downloadFinished`. I only wait if the controller is actually running, because the click may end at once. The wait is bounded by a 60-second timer so a stuck demo device cannot hang the tour. Then I hide the window. I could call the window's controller directly, but going through the button checks the real path.

The new stops follow one shape. The Calibration page calls `ReadFromDevice` so its fields hold values rather than blanks. The Test measurement page has to be caught mid-run. I click its test button and wait for the first `tapMeasured` or for `finished`, bounded by 15 seconds, so the picture shows a tap with its graph. `TfCalibrate`, `TfProgress` and `TfFwUpload` are built with the form's device and an obtainer that calls `TfCommunForm::Obtain`, the same call the program's commands use. They also get `WA_DeleteOnClose`, so the tour's `close()` frees them. `TfProgress` has to pass `Prepare()` first. If it does not, I delete it and return null, and the tour counts that stop as a failure. The download window stop refreshes in protocol mode and returns null on failure. The form keeps that window, so I do not mark it for deletion. The 140 and 670 handed to `TfCalibrate` are example values, and I should check what they mean in its constructor.

Message boxes are the other blocker. Obtaining the device or refreshing can show a box, and a modal box stops the loop. I install a `MessageSink` for the whole tour that writes each text to the log under an `mlApp` tag, then reset the sink to null at the end. Questions should get the answer that changes nothing. I still need to check that `MessageSink`'s default for questions does that, since I only override `showMessage`.

Edge cases: outside demo mode, the results stop skips the download as before. The progress and download window stops may fail for lack of a device, and then they return null and count as failures instead of hanging. The timers parent to the local loops, so a late timeout cannot fire against a dead loop. I also need the new includes for the pages, `TfCommunForm`, `TfProgress` and `QPushButton`.

A test should run the tour in demo mode into a temporary folder. It should expect a picture for each new stop name, such as `SettingsTestMeasurement` and `FMyometerProperties`. It should expect zero failures, a finish without any modal box, and only one `TfSettingsMenu` child of the form afterward.